The trace writer's catch-up note after lines are lost always says "standard output was full". A writer is now wanted for standard error as well, and there the note would name the wrong stream. Each writer's note should say correctly which stream it was writing to.

Today TraceWriter::State builds its notice once the pending text has drained while dropping is still set. It puts the dropped count in brackets and follows it with a fixed sentence about standard output being full. The wording is right for the one writer we have, on stdout. main is about to get a guard that keeps standard error from ever holding up the program, and it probably wants the same lossy, non-blocking writing with its own drain. Reusing the writer there would print an untrue notice.

The owner should pass the wording into the constructor, and State should keep it next to fd and capacity. The message stays "(count wording)". I'm not deriving it from the fd, because the caller knows better what to call its stream. Every existing construction site has to be updated to pass the stdout wording. Those sites still need a look. A test should pin down that a stalled writer with a custom wording reports the count followed by exactly that wording, and then resets.